Today the chunked file stream can only transform each chunk in place on the caller's thread, one at a time. Deciphering on worker threads therefore cannot start the next chunk while the current one finishes, and throughput suffers. The stream should let a transform that runs elsewhere keep a small number of chunks in flight. Every chunk handed over must still be waited for, even when some stage fails.

In StreamStages, the only transform hook is Transform. It runs in place on the caller's thread and may pump events, so TransformAll handles one chunk at a time. The block cipher can now decipher on workers (its Ahead() says so). Those workers would sit idle between chunks because the stream never hands over the next chunk before the current one returns. I want a second pair of hooks used instead of Transform. BeginTransform hands a chunk over and returns at once. FinishTransform waits on the caller's thread, where it may pump events, for the oldest chunk handed over. A constant, TransformDepth = 2, bounds how many chunks are in flight.

The tricky part is failure. The buffers belong to the stream's slots, so every begun chunk must be finished before the slots go away, whether a write fails or the transform throws. Only the first error should be reported. The decipher caller picks one form or the other depending on Ahead(). Tests should check four things: the output, that the count of finishes equals the count of chunks, that the look-ahead actually reaches the depth, and that every chunk is waited for on both failure paths.